Growing a vector with x = [x, a] or x = [x; a] inside a loop slows down badly as the vector gets longer, because every statement builds a whole new array. Indexed growth such as x(end+1) = a already stays fast. This common concatenation idiom should also run in amortised constant time per append whenever x is a plain vector that nothing else shares. The result must be exactly what concatenation gives, including the class, the shape, the case where x is shared with another variable, and the case where evaluating an item fails.

This file already has a routine that grows an unshared array where it sits. growInPlace rejects arrays that share data or are sparse. It hands cell and struct arrays to zyResizeContainer. For arithmetic classes it tries zySetDimensions first. If that fails, it reallocates the real part, and the imaginary part when the array is complex, to the largest of the new count, twice the old count, and 16, and records that capacity with set_nelements_allocated. It then zeroes the new tail. The trouble is that the routine sits in the file's anonymous namespace, so only indexed assignment here can use it. The interpreter's handling of x = [x, ...] evaluates the whole matrix expression and copies every time, which makes an append loop quadratic.

I plan to add a fast path in executeAssignment. It applies when the right side is a matrix whose first element is the same variable as the target, laid out as a single row, or as a single column with one item per row. That path needs the same growth logic, and I do not want a second copy of the realloc-and-double code. So I will take growInPlace out of the anonymous namespace unchanged and declare it in the shared header. The header comment will describe the extra capacity that vectors keep, since callers outside this file now depend on it. Writing a separate append buffer in the interpreter would duplicate the capacity bookkeeping and risk drifting from what indexed growth does.

The edge cases all sit in the interpreter's checks, not in growInPlace itself. x must be a non-empty, non-sparse, two-dimensional vector along the direction of the append, of a numeric, char, logical or cell class. Struct is left to the normal path even though growInPlace can handle it. Items are evaluated after x is read and a copy is held in before, so an item that changes x still sees the old value. Each item has to match x's class and complexity and lie along the same direction. A plain double scalar is accepted only when x is real double, and a 0-by-0 array of the same class counts because concatenation skips it. Holding before means x appears shared while the items are checked. I need to make sure that reference is gone before growInPlace runs, because otherwise its sharesData test will refuse and we fall back to copying. Any mismatch should fall back to ordinary evaluation, which leaves x untouched if the right side fails.

Nothing else in growInPlace changes. Its arithmetic test is still isArithmeticClass, and it still returns false when the second zySetDimensions fails. The existing callers in this file keep the same behaviour.

Tests should pin these down:
- A long append loop, across and down, that gives the same values and shape as ordinary concatenation.
- With y = x beforehand, y keeps its old contents after the append.
- Appending a complex, single or sparse item to a real double vector gives the promoted result through the normal path.
- An item whose evaluation assigns to x sees the old x.
- An error in an item leaves x as it was.
- Cell appends work.